Deleting a selected block in the flow network drawing is slow on large selections. Each node and branch is removed one at a time, and each removal tears down its linked fittings and rescans the whole network. Block deletion should remove the whole selection, with its fittings, in one go, and the table and fittings list should stay consistent afterwards.

Today TGraphViewFrame::DeleteBlock calls DeleteNode for each selected node and then deletes the leftover branches by id. For every branch, TMainForm::BeforeDeleteBranch resolves fitting links and then calls TFlowGraph::DeleteFitting once per linked fitting. Each of those calls does a find over Fittings and then walks every branch's LinkedFittings. Cost therefore grows roughly with the number of branches going times the number of branches in the network. I want a batch path. The flow graph gets a DeleteItems override. It forgets the going nodes, along with the branches they take, through ForgetNode and ForgetBranches, then hands off to TGraph::DeleteItems. It also gets a DeleteFittings that takes a vector, so one pass over the branches strips all of them.

DeleteFitting keeps its guard that it only deletes a fitting the network holds, and then delegates to DeleteFittings. Edge cases to cover:
- a fitting listed twice on one branch, or on two going branches;
- null pointers or nodes foreign to the graph;
- LinkedFittingValues being shorter than LinkedFittings.

A test should check that block deletion leaves no branch referencing a freed fitting. It should also check that surviving nodes lose their links to the deleted branches.